The background worker that should carry out a device action does nothing today. Its run step is empty, and cancelling it has no effect, so an upload or companion action started from the command line or the window never reaches the device. The worker should perform the requested action, either the upload or the companion action, on its own thread and record how it ended. Cancelling it should stop the action promptly, including a network call already under way, so that Ctrl+C or closing the window ends things cleanly instead of hanging.

Right now TWorkThread's constructor throws away the action kind, the inputs and the reporter. run() is empty and Cancel() does nothing. Outcome() therefore always returns Stopped, the starting value of the atomic. The upload job now has a Run() and an Interrupt() that is safe from another thread, and the command-line side is starting to call Cancel() when Ctrl+C, TERM or HUP arrives through a signalfd descriptor watched by a QSocketNotifier. So the thread has to keep its constructor arguments in Private, build the right action in run(), and forward cancellation to it.

Cancellation needs two parts. First, a shared atomic flag that the action checks between steps. I pass its address into UploadJob and CompanionAction. Second, a way to break a blocking SSH or SFTP call, which means calling Interrupt() on the live action object. The object lives on the worker's stack, so Cancel() on the caller's thread could race with its creation or destruction. I guard a std::function under a QMutex and set it only while the action exists. run() sets it before running and clears it under the same lock before the object goes out of scope. Cancel() calls it only while holding that lock. A small template does this for both action types, so the two branches cannot drift apart.

Cancel() sets the flag before it takes the lock. If it arrives before the interrupt is registered, run() sees the flag and reports Stopped without calling Run() at all. If it arrives after Run() has finished, the interrupt has already been cleared and nothing is touched. Tests should check three cases: cancelling before start gives Stopped and never enters Run(); cancelling during a blocking call returns promptly with Stopped; and a normal run leaves Outcome() equal to what Run() returned. I still need to confirm that CompanionAction exposes the same constructor and Interrupt() signature.